Two refusal messages in the HEIF reader say "neither an 'hvc1' or 'av01' image nor a grid", which is broken English, since "neither" needs "nor" and not "or". One comes from reading an alpha plane, the other from choosing an auxiliary image. Users see these texts, so both should be reworded to read correctly and mean the same thing. The comment on the table of other HEIF codings is also out of date and should say what the table is now for.

Today readAlphaPlane returns "it is neither an 'hvc1' or 'av01' image nor a grid" when the alpha item is not a grid and its decoder code type fails isDecodedCoding. chooseItem throws a NoImageError with the same phrase for an auxiliary image whose coding is not decoded. Mixing "neither" with "or" reads badly. I could write "neither an 'hvc1' nor an 'av01' image nor a grid", but three-way neither/nor is clumsy. "is no 'hvc1' or 'av01' image and no grid" is shorter and keeps the same meaning. The chooseItem message is then short enough to fit on one line. Only the wording changes; the conditions behind both refusals stay as they are.

The comment above otherCodings still says these are codings "not decoded here", but 'av01' is decoded now. The table is really the set of HEIF-family codings other than HEVC, used to name them in refusals, and 'av01' matters there only when the reader was asked for the HEVC family alone. I want to probably check other uses of the old phrasing elsewhere. Any test that matches these messages has to expect the new text. A good test is an auxiliary or alpha item with an unsupported coding that asserts on the exact message.